The volume meter's bar is drawn at the size of its cached image rather than the size of the area it is meant to fill. When the two differ, the bar spills past its bounds or misaligns. It should draw exactly within its given area.

Right now drawBar works out the first visible row from the smallest entry in bar.cutRows and clamps it against bar.shown.getHeight(). It then takes the height, and the width on both source and destination, from bar.shown as well. The destination position, though, comes from area. So whenever bar.shown is not the same size as area, the drawn rectangle stops matching the space the meter was given. That can happen, probably, when the cached image is stale after a resize or is made at a different size. A larger image paints over whatever lies below or to the right of the bar. Because source and destination sizes are equal, nothing gets scaled. Only the amount drawn is wrong.

I'll take the clamp bound, the height and the width from area instead. The call still passes matching source and destination sizes, so pixels still map one to one. The top clamp still stops top from going past the drawn height. I still need to check how drawImage handles a source rectangle that is larger than bar.shown when the image is the smaller one. A test should fix that the painted region never leaves area, whatever the relative sizes.